The printed report takes a whole model outcome, even though it only reads the texts currently shown: the input boxes and the results panel. The form model is moving from a single outcome record to a sequence of steps, and the displayed texts now live in a separate snapshot. The report needs to be built from that snapshot of shown texts. A caller such as the window's report code should hand over only what the face displays. The report's content must not change: long texts are still cut at a character boundary, and dashes still appear after a failed calculation.

MakeReport currently takes a form::Outcome called `shown`. It reads `shown.calculated` for the two heading inputs and for each carrier's efficiency field. It reads `shown.results` for the energy rows and the avoided-pollutant cells. Every value passes through a helper named `Shown`, which trims anything longer than kLongestShownText. It cuts at kLongestShownText - 1, backs off so it never lands inside a UTF-8 sequence, then adds an ellipsis. Captions come from `layout::ControlOf(id).text`, with the colon stripped.

The outcome is being reshaped into a list of steps (focus, box, reset, results, link and so on), and the texts on screen now sit in a Shown value the outcome points to. The callers in the window code and the tests now dereference `.shown` and pass that in. So the parameter becomes `const Shown&`, and the input texts are read from `shown.inputs` rather than `calculated`. The header swaps its include from model.h to outcome.h, because that is where Shown lives. The trimming helper clashes with the new type name, so I rename it to `Shortened`. The report only needs the snapshot, so I keep it on the snapshot rather than passing the whole step list and searching it for a ResultsStep. That also keeps the report independent of how an outcome is played.

I also change Caption to use `StartText(id)` from form/texts.h instead of the layout control's text. I include form/controls.h as well, probably for Id and the control helpers the model now exposes there. The avoided heading still reads `layout::ControlOf(Id::Label28).text`, so the layout include stays. The logic for truncation, the dates and the factor text is untouched. Only the source of the values changes.

The tests must pin down that nothing visible moves. The start-up report must match the expected lines exactly. After a rejected entry and a failed calculation, the report must show the reset text "600" and dashes for the energy rows. Replacing `inputs[0]` with 38 'x' followed by two-byte characters must still yield 38 'x' plus the ellipsis, which proves the cut avoids splitting a character. A padded number must still be cut at 39 characters. In the HTML, an input text containing markup must come out escaped and stay in reading order. Each of these tests builds its Shown by dereferencing the outcome's snapshot, so I rely on Load and Click always producing one.